Script error reporting and the "has the player confirmed quitting" state currently live in the shell layer. Any script or game code that reports an error, or checks whether the game is already quitting, has to include the whole shell header and reach into the global shell state. We want the quit/close bookkeeping and the error-text and message-box helpers moved to a lower base layer, so that script code no longer depends on the shell. Behaviour must not change: error boxes appear once, quitting still closes the window, and existing tests still pass.

Today the error-text file sits under shell. QuitGame there sets gShell.quitConfirmed and posts a close message. The same file also holds the IME toggles, the 8-byte alignment helpers and a version stub. ReportScriptError and ReportDamagedScript read gShell.quitConfirmed directly so they skip the box once a quit is under way. OnClose sets gShell.closeRequested or gShell.quitConfirmed itself. So every script-side caller includes shell/shell.h just to read one flag. I plan to move the error-text file to base/errtext.h. The two flags go into their own QuitState, exposed as gQuit, with small accessors: ConfirmQuit, IsQuitConfirmed, RequestClose, TakeCloseRequest and ResetQuitState. Callers then use functions instead of poking a struct.

The IME code uses gShell.imeState, so it stays with the shell and its test moves to the shell tests. The alignment helpers move out of this file too; the error-text tests now include base/alloc.h and base/consts.h. OnClose also stops hardcoding the registry names and uses CFG_MAKER and CFG_PRODUCT from base/cfg.h.

The OnClose branches must keep their exact behaviour. If the window is not minimised and the quit is not confirmed, it only requests a close and returns. If it is minimised, it confirms the quit and carries on tearing down. TakeCloseRequest clears the flag as it reads it, so a request is handled once; whatever polls closeRequested probably needs a look so it uses this. Test fixtures that reset shell state probably also need to reset gQuit. The script, flow, fuzz, system and window tests switch their assertions from gShell to gQuit and include base/errtext.h. They should still check that one fatal error sets quitConfirmed to 1 and posts exactly one message, and that a pending transition keeps it at 0.